When something else, such as an event's still, reads a chapter's driving data before the picture worker reaches it (this happens under load), the worker never hands that chapter's route on. The map's route then stops short of that chapter. Each chapter's route should be handed on exactly once, no matter who reads the driving data first. A test should cover this case.

Today loadPicture returns early when hasPictureCandidate is false. That is the case when the chapter already has its picture, so the worker counts no attempt and reports nothing. isPictureDone treats that chapter as finished. A chapter whose getPicture(true) was called by another caller is therefore silently skipped, and the delegate never receives its route. I will keep retrying only for real candidates, but decide what to report separately. The reporting decision belongs to the chapter: an atomic flag that is exchanged when the picture exists. That makes the report happen once even if several workers race. isPictureDone must also wait until a chapter with data has been reported. I considered having the other callers emit the route themselves. I rejected it because they are not the worker's path to the delegate, and the worker may still report later, which would produce duplicates.

The test picks the first chapter whose movie is not the corrupt one and reads its picture up front. It then runs the workers to completion and waits a little longer so late duplicates can arrive. It checks that the delegate got that chapter's name exactly once, not zero times and not twice.